The worksheet page painter's public interface exposes its internal page-layout details: the struct describing one page's geometry and the function that shrinks the font until a page fits. Every file that includes it also pulls in the page-splitting declarations it does not need. Separately, the print commands and the export commands each read the name and AFM from the main window's edit fields with identical copied code. I want the painter's interface reduced to what callers actually use and the header-reading logic kept in one place, without changing printed or exported output.

Right now the painter's header declares `PageGeometry`, with `fontPoints` defaulting to `FontPoints`, its `width()` and `height()`, and `fit(const WorksheetPages::Page &, QPaintDevice &)`. That is why it includes the WorksheetPages header and QVector and forward-declares QPaintDevice. In the source file the anonymous namespace borrows the struct with `using WorksheetPagePainter::PageGeometry`, while `width`, `height` and `fit` are defined lower down, next to `footerText`. Only `paint` needs the fit, so none of this belongs in the interface.

I will move the struct into the anonymous namespace, with its two members defined inline, and put `fit` right after `measure`. Inside the anonymous namespace the default font size must be written as `WorksheetPagePainter::FontPoints`, and so must the starting size in `fit`. The source file then has to include the WorksheetPages header directly, because the header no longer brings it in. Since `fit` moves earlier in the file, I need to check that `footerHeight` and `FitRounds` are declared above it. `std::accumulate` should already have its include, since `width` used it before. The fitting loop stays the same: scale by the smaller of the width and height ratios, stop at a scale of 1.0 or more, otherwise measure again at `fontPoints * scale * 0.995`, for at most `FitRounds` rounds.

I considered keeping `fit` public so tests could call it. That would leave the header tied to the page internals, so I prefer to test through `paint`. I still have to search the project for other uses of `PageGeometry` or `fit` outside this file, including tests, and switch them to `paint` or drop them.

For the duplicated header, `ExportCommands` already owns this logic, so I will give it a static function that takes the window by const reference. Its existing `header()` will call it, and `PrintCommands::header()` will call it too. That means `PrintCommands` includes the ExportCommands header and no longer needs QLineEdit. A test should pin down that a missing `edBigName` or `edAFM` leaves the matching field empty, that present fields give their text, and that both commands return the same header. A paint test should check that pages still come out unchanged.